The Trello connector treats any successful answer whose body does not parse as JSON as a plain success, even for a read that came back garbled. Only a write that Trello answers with an empty body should count as a bare "ok". Any other unreadable answer should be reported as unreadable. A write that Trello may already have carried out should not be reported as an ordinary request failure. Otherwise callers are told the wrong thing about what happened.

Today `exchange` sends the request, calls `require_success`, and tries `json_text::parse` on the text. Any `ParseError` becomes `{"status":"ok","http_status":...}`. That hides a broken 2xx answer to a GET as a success, and it treats every method the same. I want to work out the `http::Effect` from `request.method` up front. Only a write with an empty body gets the synthetic ok object. Everything else goes through `http::answer_json`, which probably turns an unparseable body into a failure that reflects whether the request was a write. The Discord, Drive, Jira and GitHub connectors move to the same shared helpers, so I'm not writing a Trello-only rule.

On an `HttpError`, I still build the masked `failure_text` and the reply text first. Then I call `http::raise_if_accepted(e, effect, failure_text)`, so a write that may have landed probably escapes as a completed call rather than a plain failure. That escape, a `CompletedCall`, must be rethrown ahead of the generic `std::exception` handler, or it would be swallowed. Tests should pin down four cases: an empty-bodied POST gives ok, an empty-bodied GET does not, a non-JSON 2xx read is reported as unreadable, and a failed write goes through the accepted path.